Commerce now has a part of its own, which the app installs and uninstalls next to social. Today the test world's process reset never tears commerce down, so state installed by one test can leak into the next. The reset should clear commerce the same way it clears the other parts.

Today TestWorld::resetProcessState removes the neighbor engine and purges the Director. It then purges ServerTimeControllerScene and tears down the social client, the avatar and the menus, followed by the play scene's pieces: the store view, the HUD and its pop-up queue. The app's uninstallParts now calls commerce::uninstall just before social::uninstall. A test fixture now calls Commerce::install with its fake. The shell's commerce() accessor returns Commerce::current() instead of going through the GameServices registry. So a commerce instance installed in one test would survive into the next unless the reset drops it. The next test could then call a stale fake, or hit a failed precondition if it expects nothing installed.

I mirror the app's ordering: commerce::uninstall is the first call in that teardown group, ahead of social::uninstall, and I include game/commerce/Install.h for it. I do this rather than clearing the registry slot, because the shell no longer reads commerce from the registry. I should check whether commerce::uninstall tolerates being called when nothing is installed, since a reset runs even for tests that never install it. A test should pin down that after a reset no commerce is current, and that a fresh install in the next test takes effect.